Reading a little-endian multi-byte number out of an NVMe page or a raw attribute byte array is written out by hand in several places. Consolidate it so every reader decodes the bytes the same way, and a later fix or limit change is made once.

Right now, in AddNvmeEntries the non-temperature health fields are built with a loop. It runs from f.width down to zero and shifts each byte of healthPage at f.offset into an nvme::Counter. RawDecimal does the same over a std::vector of raw bytes. The nvme module's own Read helper repeats the loop a third time. The three copies agree today, but nothing keeps them in step. A mistake in one, say in the loop bound or the base offset, would only show up for that one caller.

I'll give the nvme module one exported function for this. It takes a byte pointer and a width, and its header comment says the width counts at most 16 bytes. Read, AddNvmeEntries and RawDecimal all call it, so their behaviour should stay the same. The function itself does no bounds checking. If a raw vector holds more than 16 bytes, the high bytes still shift out, as they did before. An empty vector gives zero. A test should check known byte patterns: a single byte, an 8-byte value, a full 16-byte counter, and zero width.